Operators can change the selected unit's audio settings from the group controls: the volume slider over several ticked outputs, the mute box, and the delay. A mistaken change cannot be taken back today. One Undo should send every affected output back to the value it held before, then query the unit so the screen follows. For example, a slider move over three outputs should restore all three in one step. The tests for these audio group paths should prove this works, because a wrong group change on live equipment otherwise has to be fixed by hand, one output at a time.

The audio group tests already cover the forward paths. The slider sends one setting frame per ticked output and then one query, and the tests check that the text and slider follow the answer. The mute box sends the setting and then follows the answer. The delay goes out as a high step and a low step and then both queries. What these tests do not check is whether the change can be taken back. Now that a change history with an Undo sits on the core, each of these paths should record the values it is about to set before it sends them, so an Undo can send the earlier values back through the queue.

I extend the existing tests rather than writing new ones. The forward part of each test leaves the model in a known state, and the before-values are the fixture's starting values. Judging by the expected frames, those are zero, so Undo sends zeros. This needs the change path to record its target. I still have to check that the slider, mute and delay paths in the audio group call Record for every ticked port. If a port already holds the target value, it is left out of the record.

Each test should pin down two things: Undo returns Sent, and the exact outgoing lines. For the slider that is the setting back on each ticked output (ports 2, 3 and 5) followed by a single query. For mute it is two outputs and a query. For delay the undo has to repeat the two-step high and low shape and both queries, not collapse it into one frame. The Undo must come after the answers have drained, since while the line is busy it would return StillSending.